DrawSample spells out one call per line for every shape routine that takes only the rectangle, which makes the sample long and repetitive. I want those single-rectangle shape calls grouped into one compact statement, so that adding or dropping a shape is a one-word edit.

DrawSample sets the colours, builds a Rect r, and then calls FrameRect, PaintRect, EraseRect and InvertRect in turn. Next come the two FillRect calls with the light pattern. After those, it calls FrameOval and PaintOval. All six calls share the form of a routine applied to &r and nothing else. I plan to loop over a braced list of those six routines and call each on &r. That gives one line instead of six, with no new helper and no table at file scope. A range-for over an initializer list only compiles if all six functions have the same pointer type. They probably all take a single const Rect pointer, but I should check the declarations before relying on it.

The loop has to sit in one place, so FrameOval and PaintOval now run before the FillRect calls instead of after them. QuickDraw output depends on drawing order, so the final pixels in r can change. That is acceptable only for a sample that exercises the calls rather than a specific image. FrameRoundRect and FillRoundRect take extra arguments and stay as separate calls. A test should pin down the exact sequence of calls.